The report subcommand always resolves relative entries of the list against the list's own folder, the way a batch run does. A list written by hand from a shell, with paths relative to wherever the user stands, therefore points at the wrong files, and every run comes out missing. Users need to be able to say that relative entries are relative to the current folder. Beside-the-list resolution should stay the default.

Today reportBesideList takes the list's folder with folderOf(state.list) and hands it to sourcesBesideList, so every relative entry is resolved against that folder. That suits lists written next to their data by a batch run. A user who writes the list by hand and runs the command from elsewhere gets the wrong folder and cannot change it. The simplest fix is a choice on the report subcommand with two values, "list" (the default) and "cwd", checked with CLI::IsMember. The value is kept in ReportState. For "cwd" I pass an empty folder to sourcesBesideList, which probably leaves relative paths to resolve against the working directory. I still need to check that sourcesBesideList treats an empty folder that way and does not prefix a separator. Absolute entries should behave the same under either setting.

A bare yes/no switch would also work. Naming the anchor reads better, though, and leaves room for another anchor later. The end-to-end test should run the report with "--paths-relative-to cwd" from a folder holding none of the files. It should then expect exit status 0, every run marked missing, and a reason that names the design matrix by its relative name, for example run3_run3.sdm.